The job settings page source does not follow the house formatting style the other settings pages are being brought into line with. Closing namespace comments use two spaces before the comment marker. Several loops put their body on the same line as the `for`. Some statements, such as the `row` lambda's parameter list and the timeout field's validator setup, run past the usual line width. The help-table initialiser packs many pairs onto each line. Please reformat the file to match the shared style, with no change in behaviour, so later edits produce small, readable diffs.

What the page does today is fine. `CJobTab` registers its help table in the constructor. In `OnInitDialog` it builds its rows through the `row` lambda, creates the density, paper type, tray and image quality lists, and sets up the numeric-only timeout edit. `LoadFromSettings`, `PutControls` and `ReadControls` shuttle values between the settings struct and the widgets, using three-iteration loops over the tray arrays. None of that logic needs to change. The problem is only how it is laid out.

The layout drifts from the style the rest of the pages are moving to. The anonymous and `tav` namespace closers use two spaces before `//`, and the target style uses one. Single-statement `for` loops such as `for (auto& l : m_trayLists) l = list();` and the three tray loops keep the body on the header line, and the style wants it on its own indented line. The `row` lambda signature and the `setValidator(new QRegularExpressionValidator(...))` call are both longer than the other files allow. The `SetHelpTable` initialiser bin-packs fourteen id pairs across three lines. The sibling files being reformatted alongside this one show the same kinds of edits: loop bodies moved down, one-line function bodies expanded, long calls wrapped, and a single space before namespace comments. So this page should match them.

I want this to be formatting only. The other pages' updates also include real layout tweaks, such as stretches and a wider minimum width on the emulation list. I am deliberately not folding anything like that into this file. Mixing behaviour with whitespace makes review harder and hides real changes, and a pure-format pass can be checked by eye or by comparing compiled output. Doing it by hand piecemeal is the alternative, but it tends to drift again, so I will let the project's formatter produce the layout and just review the result.

The help table needs the most care. Once the initialiser no longer fits on one line, the formatter puts each brace pair on its own line. That is longer, but it makes each control-id-to-help-id mapping easy to scan. I need to confirm all fourteen pairs survive in the same order with the same values: 8002 and 6016 to 139074, 8007 and 6020 to 139079, and so on through 8051 and 6026 to 139123. The wrapped lambda keeps `switchKey` as the fifth parameter with the same `const char*` type, and its continuation is aligned under the opening parameter. The validator wrap must still pass `m_timeoutEdit` as the parent and keep the `[0-9]*` pattern intact.

Beyond this file, the shared helpers (`SetListIndex`, `CheckedIndex`, `FillList`) and the colour and config pages are getting the same treatment, so the codebase ends up consistent. Nothing here changes a signature or a symbol, so no callers need touching. If any other page files have not yet been through the formatter, they probably need the same pass, and that is worth a look.

For verification, the page should build cleanly and behave identically. Opening the job tab should show the same controls. The help lookups for each id should resolve to the same topics. Tray, density and image quality selections should round-trip through load, put and read. Non-digits should still be refused in the timeout field. A useful guard is to run the formatter in check mode over this file, and it should report nothing to change. That pins the style going forward.